The query worker mishandles peers whose PDUs arrive unusually. It reuses the job's short time-out as the limit on waiting for C-FIND answers, so a slow archive fails with "did not answer within 1 s". A peer that stalls or trickles bytes mid-PDU can hold the worker inside a read, where neither Abort nor destroying the worker ends it promptly. A deeply nested identifier can overflow the worker's stack. Answers should have their own one-minute bound, a stalled read should still end on abort, destruction or that bound, and too-deep nesting should give a clear error.

Today the worker's failure-case table expects a peer that goes silent after the C-FIND request to fail with "did not answer within 1 s". The job's time-out, 1000 ms in that case, bounds both setting up the association and waiting for a response. That is wrong for real archives, which often take seconds to produce the first match. I want the job's time-out to cover only the association and the response wait to have its own fixed bound of a minute. So that expectation becomes "did not answer within 60 s", and a new case pins the other side of it: a peer whose first answer comes after six seconds, with a 5 s job time-out, must still give its one row and no error.

The harder problem is a read blocked in the middle of a PDU. Once the worker has a PDU header it probably reads the body through DCMTK, and each socket read there has its own wait, around 30 s. A peer that sends one byte at a time can keep resetting that wait forever. The response bound has to count from when the worker starts waiting for the answer, not restart with each read. Abort and the destructor also have to get the worker out of that read instead of waiting for it to return. I am testing outcomes here rather than a mechanism: after the first response's command and identifier go through whole, the peer either stops after 8 bytes of the next P-DATA PDU or trickles it one byte at a time. Both Abort and destruction must finish within 5 s. After Abort only "finished" is reported, and the thread must be joinable. Without an abort, and with a 3 s job time-out, the trickle must end between 59 and 75 s with the 60 s message and no rows. That lower limit is what shows the job's time-out no longer ends the wait.

Nesting is a separate problem at the wire level. An identifier with (0040,0100) sequences nested 20,000 deep would overflow the worker's stack while DCMTK parses it. The worker should refuse anything past 32 levels with a message saying so and return no rows. A three-deep identifier must still decode, so that case checks the patient name comes back as "Deep^Nest". Split headers are the friendly edge case: every PDU header arrives in two pieces 10 ms apart. All 30 responses must still produce 30 rows, with no error and only "patients" then "finished" reported.

I am writing these as two parameterized suites, WorkerWire and WorkerStall, each with a PrintTo so failures name the case, and a small helper that builds a peer config with N patient responses and then applies a tweak. That needs <functional> for the std::function and <ostream> for PrintTo. The stall test leaves 1.5 s after the peer sees the C-FIND, so the worker is clearly inside the blocked read before it is aborted or destroyed.

The test peer needs new settings: a wire mode, how many P-DATA PDUs to let through whole first, which association the mode starts on, a trickle interval and a nesting depth. Its connections have to write PDUs in pieces to match. The store tests use the same modes: split headers against a page send, and a store response trickled slowly enough to hit the store's own bound.

I am also moving Fill and WorklistItem out of this file into the shared test helpers under tbtest. The Image builder here and the worklist test now call them through that namespace, so other test files can build worklist items the same way.